Several source files, this test file among them, are not laid out the way the project's formatter wants. A formatting check flags them, and the noise hides real changes in review. I want these files reformatted so a formatter run leaves them untouched. No test or program should change behaviour, and the test names, inputs and expected values must stay exactly as they are.

In this test file, two long string arguments do not match the formatter's current output. One is the two-literal INI text passed to `carregar` in `PaperSectionAliasFollowsThePaperWidth`, where the first literal sits on the call line and the continuation is aligned under the first literal. The other is the `rx457test::writeFile` call inside the `two_mebibyte_line` case of the hostile-file parameter list, which runs past the column limit. The cause is layout only. The logic of the tests is fine, and the other changed files probably have the same kind of drift in their call-wrapping, initializer alignment and stream continuations.

I am accepting the formatter's output rather than hand-tuning each spot, because any manual layout would just be flagged again on the next check. The formatter breaks after the open parenthesis when the arguments don't fit, and it wraps the `writeFile` argument onto its own aligned line. The risk to watch is adjacent string literals. They must stay adjacent so that concatenation still produces the same INI text, with the `[BOBINA_80MM]` section directly after `[BOBINA_56MM]`. Beyond that, the whole update is whitespace.

No new test is needed. The existing suite should pass unchanged, and a formatter dry run across the sources should report nothing left to fix.